When a sound file cannot be written, or a layer's WAV file is rejected, the message box gives only a stock text. Users need the concrete reason, such as the OS error or which layer's file failed, so they can fix the problem instead of guessing.

Today ShowWriteFailure takes a bare int status from WriteSoundFile and builds its own QMessageBox. ErrorMessage separately picks QMessageBox::warning or critical from StatusMessageFor(code), with no room for detail text. AddLayer shows only ErrorMessage(size) when a WAV is refused, so whatever the reader found wrong is lost. The cause is that the writer and the add-layer path report only a number. I plan to have the writer fill a WriteReport (status, layer, error string) and have the layer path fill a WaveCheck (result plus reason). Both then carry the real explanation to the window.

On the window side, I want one ShowMessage(StatusMessage, details) that maps the kind to an icon and uses the details as informative text. ErrorMessage, a new ShowStatus(code, reason), and ShowWriteFailure all call it, instead of a third hand-built box. An empty details string should give a plain box, as ErrorMessage gives now. The header needs forward declarations for StatusMessage and WriteReport. WriteFailureMessageFor has to take the report, and its tests should check that the box names the file and quotes the writer's error text (for example "Permission denied"). Cancelled dialogs should still show nothing.